The tag list in the Manage Tags dialog, the available-tags list in the tag selection dialog, and the collection tree all use Qt's default item ordering. That ordering can differ from the order the rest of the library uses when it lists names. Tags and collections should sort the same way as names elsewhere in the library, so users find entries where they expect them.

Right now CManageTagsDlg builds its rows as plain QListWidgetItem objects in three places: the initial fill from CTTags::GetAllTags, addPendingNames, and onEdit, which deletes the old row and re-adds the renamed one. Any sorting the widget does therefore falls back to QListWidgetItem's default less-than comparison on the text. That is probably a plain string comparison and probably not what the library uses for names. The same applies to CTagsSelectionDlg::Fill and to MakeItem in the collection tree, which uses QTreeWidgetItem.

I want to fix the ordering inside the item type. Sorting the input data before inserting would not be enough, because onEdit and addPendingNames append rows later and rely on the widget to place them. So I'll add NameListItem and NameTreeItem in ui/NameOrderItems.h and override the comparison there. Every place that constructs an item has to switch to the new types, including onEdit's re-added row. Otherwise a single plain item would compare inconsistently against its neighbours.

A test should check that a list holding mixed-case names, and names the library's comparison would reorder, comes out in library order. It should also check that a renamed tag lands in the correct position after onEdit.